The feedback steps behind the zoomer and the video effect have no pixel-level tests. These steps are copying one render target into another and drawing an enlarged, turned copy of a target. Nothing checks that a copy flips the picture top to bottom and changes nothing else. Nothing checks that a zoom enlarges and turns about the centre in the expected direction, or that one feedback round (zoom into A, copy back into B) keeps the picture upright. A wrong flip or a turn in the wrong direction would only show up by eye in the running demo, so these steps need tests that pin them down.

This test file already covers render targets: the window size, view binding, and drawing a target's texture onto the window. It has a local `TexturePixels` helper that reads level 0 of a texture as tightly packed RGBA. Other test files, such as the video mask checks and the chaos portrait checks, also read textures back. So I'll move that helper into the shared test support, next to `Matrix` and `FeedbackPolygons`, instead of keeping a private copy here. This file then uses the shared one, and it needs `<cstdlib>` for `std::abs` and `<string>` for the test messages.

The need is about orientation. `CopyRenderTarget` and `DrawZoomedCopy` draw a source texture over the 2D view with texture row 0 at the top. My model is that a mark at (x, y) of the source lands at s·R(a)·(x, −y) in the target: a mirror, then enlargement, then a glRotatef turn about z. In the 2D view y grows downward, so a positive angle turns +x down the screen. The copy step mirrors again, so one zoom-then-copy round should cancel the flips. I want the tests to state this model explicitly, with a `Step` function that computes where a point should land, so the tests document the convention as well as checking it.

For the copy I can compare bytes exactly. Every row of the copied texture should equal row h−1−row of the source, within 1 for rounding. The zoom resamples with filtering and rotation, so exact pixel comparison would be fragile. I'll draw two distinct marks into a cleared target with colour-only drawing: a red block centred at (−0.5, −0.5) and a small green dot at (0.8, 0). I then locate each by the value-weighted centroid of its channel. The red block tracks the combined mirror, scale and turn. The off-centre green dot on the x axis makes the turn direction unambiguous. The tolerances, 0.004 in x and 0.005 in y, are about one pixel of the 640 × 480 target.

There are a few edge cases. `glGetTexImage` returns row 0 at the bottom, where the 2D view has y = 1, so the centroid must convert rows to 1 − 2·row/height. The rotation happens in view coordinates, which span −1..1 on both axes even though the window is not square. The expected `Step` works in the same coordinates, so it stays consistent in pixels too. The marks must stay on screen after the largest case: 1.02 enlargement with a 30° turn moves the dot to roughly (0.71, 0.41), which is still inside. I'll also cover the 1 % scale the video uses and a turn of 0°, ±30° and 1°.

`DrawMarks` disables texturing while drawing the marks. It must turn texturing back on and reset the colour to white, or later textured draws would be tinted or blank. The tests also assert that the framebuffer binding and the 2D texture binding are back at 0 after a step, so the steps leave no state behind.

The tests pin down four things. First, the copy is an exact top-to-bottom mirror and the red block moves to (−0.5, 0.5). Second, the zoom puts both marks where `Step` predicts for each scale and angle. Third, a +30° turn moves the dot below the centre, with y above 0.35. Fourth, one feedback update leaves the red block upper left at (−0.51, −0.51) and the dot right of centre at (0.816, 0). That last check is the property the zoomer relies on from frame to frame.